A request whose Transfer-Encoding ends in a coding other than chunked (for example "gzip" or "chunked, gzip") is accepted today, although its body length cannot be known. Its body could then be read as the next request. Such requests should get a 400 before any handler runs, and the connection should close. Plain chunked requests, in any letter case, must keep working.

After the Host check, the request goes straight on to the target-length check. Nothing looks at how its body is framed. The parser already refuses requests that carry both Transfer-Encoding and Content-Length, and requests with conflicting lengths. It does not refuse a transfer coding list whose last entry is not chunked. RFC 9112 section 6.3 says a server cannot tell the length of such a request. Serving it anyway leaves the leftover bytes to be parsed as a new request.

I'll check that a transfer_encoding field is present and that parser_->chunked() is false, and reject with 400 in that case. Asking the parser is better than splitting the header value myself. It already tokenizes the list and ignores case, so "Chunked" passes, and my check cannot disagree with how the body is actually read. I still need to confirm that Reject closes the connection rather than keeping it alive.

A test should send each ambiguous framing followed by a second request. It should expect exactly one 400, no further response on that connection, and no handler run. It should also show that a chunked body with mixed-case "Chunked" still returns 200 with the body intact.